The "screenshot saved" notice steals input. It appears as a popup, so it grabs the keyboard and mouse. A shortcut pressed just after a screenshot gets lost, and a click on the phone view under the notice only closes the notice. The notice should stay purely visual. Keys and clicks should reach the window beneath it, that window should stay active, and the notice should remain until it fades out by itself.

Today QEToast is built with Qt::Popup | Qt::FramelessWindowHint. On X, Qt gives a popup a keyboard and mouse grab and closes it on an outside click. That is why a key after a screenshot goes nowhere and a click only dismisses the notice. Keeping the popup and filtering events inside it won't help, because the grab itself is the problem. Instead I'll make it a Qt::ToolTip window. The window manager leaves tooltips alone and never activates them. I'll add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus, set WA_ShowWithoutActivating and WA_TransparentForMouseEvents, and use NoFocus. WA_TranslucentBackground and the fixed size stay as they are.

There is a catch with the translucent background. Qt probably recreates the native window when a translucent widget is first shown, and the new window does not get the empty input region. So in setVisible(true), after QWidget::setVisible, a new passInputThrough() toggles the flag off and on through windowHandle() to apply it again. It needs a declaration in the header. The existing test should now expect Qt::ToolTip plus the transparent flag. A real-input test using xdotool, skipped when it is absent, should send Alt+1 and a click on the toast's center. It should check that the window under the toast gets both, stays active, and that the toast is still visible, then gets deleted within kLifeTimeout.